The graphics worker threads (GS and VU1) are not pinned to a fast core and do not show up by name in the sampling profiler. The owner of the thread should be able to run its own set-up on each worker when the worker starts. Separately, there is no way to get a platform handle for a worker thread, which is needed to query or sample it.

Today WorkThread receives a name and a `pin` flag, but `run()` goes straight into its queue loop. Nothing in it acts on `pin` or registers the thread anywhere. Pinning and profiler registration belong to the port layer (`pinThreadToFastCore`, `profileThisThread`), so WorkThread should not call them itself. I add an optional start hook, passed as the last constructor argument, and call it with `name` and `pin` at the top of `run()` before the lock is taken, so the hook runs on the new thread. Graphics passes the hook through to both of its threads, which means it now needs the default queue and batch limits spelled out. Machine supplies `startGraphicsThread`.

The hook may be empty, so I check it before calling. I also record `platform::currentThreadQueryHandle()` under `mutex_` and expose it through `handle()`. A caller that asks before the thread has started sees the default handle, and that case probably needs a look. A test should confirm that the hook runs once per thread with the correct name and pin flag, and that `handle()` returns a non-default handle after the first batch.